The command-line tool reports every failure as a bare message number. It shows informational notices as if they were errors. A replay that hits a full disk repeats the same line endlessly and still exits 0. Backup and restore failures should read in English, notices should not count as failures, repeats should collapse, and a replay that met failures should exit nonzero so scripts notice.

Today ConsoleUi's ShowMessage and ShowText both write "brisval-cli: " plus the text to standard error and keep no record. ShowInfoText and FormatText are left to the base Ui. FormatMessage turns an id into "message N" with its arguments appended. So a replay that fails the same write on every sentence floods the log, and Replay returns 0 whatever happened. I will route failures through one private Tell that counts them and suppresses an identical line that follows. It keeps the last text and a repeat count, and FlushRepeats prints how many more times the line came. The destructor also flushes, so no count is lost. ShowInfoText prints but does not count, because a salvage report is not a failure.

Replay records Told() before it starts and compares afterwards, after flushing. FormatText maps the backup, restore, archive and in-use text ids to English and falls back to Ui::FormatText for the rest. Tests should check the collapse count, that notices are not counted, and the replay's exit status.